The job and media structs use naming that clashes with the rest of the C++ code. The struct types are lower camel case (mediaFacts, jobStatus, jobInfo), while their fields are capitalized (State, Percent, Speed, ETA, File, Title, ID, and so on). This reads like a leftover from another language and makes every use site look inconsistent. Types should use UpperCamelCase and fields lowerCamelCase across the project, with no change in behaviour.

Right now probeMedia returns a mediaFacts. compressTo keeps a std::future<mediaFacts> beside the encode and a std::optional<mediaFacts> that it fills once the probe is ready. Each progress line that outTimePercent turns into a percent is written through a j->set callback that takes a jobStatus& and writes s.Percent. The struct declarations elsewhere follow the same pattern: jobStatus has State, Percent, Speed, ETA, File, Size, Height, Error, ErrorDetails, Kept and Rev, while canceled and pausing are already lower case. jobInfo has Title, Thumbnail, Kind, Value, Created, OriginalSize and Place. So the naming is mixed even inside one struct. The clean fix is to rename the types to MediaFacts, JobStatus and JobInfo and lower-case their fields, with ETA becoming eta, ErrorDetails becoming errorDetails and the job's ID becoming id. I won't add aliases for the old names, because keeping both spellings would preserve the inconsistency this is meant to remove.

This is purely mechanical, so the compiler catches every spot I miss. In this file that means the probe's return type, the future, the optional, and the percent setter. Other spots include the compress runner's final status update and startCompressJob's record checks (status.state, status.file, info.kind, originalSize), the JSON writers, the registry header, and probably the registry implementation and any download code that touches these fields. The JSON key strings such as "percent", "eta", "details" and "kept" must stay exactly as they are, since the page reads them. Existing tests only need the renamed fields. A serialization test should confirm the emitted JSON is byte-for-byte the same as before.